Loading a large VRML world spends needless time growing the document's name table. Each DEF name inserted while parsing can trigger a rehash as the table fills. The table should be sized for the names up front, so big files with many DEF'd nodes load faster.

Right now parseDocumentText creates a fresh VrmlNamespace and hands it to the parser. Each DEF then adds its name through addNodeName, so the byName_ hash map grows one entry at a time and rehashes several times on a large file. I want to reserve room before parsing begins, and that needs a count beforehand. A cheap way is to count occurrences of "DEF" in the raw text with string_view::find, stepping past each match. The count is an upper bound, because comments, strings and identifiers that contain "DEF" all match too. Over-reserving a little memory costs far less than a second pass to tokenize the text properly.

On the namespace side I need reserveNames, which just forwards to byName_.reserve. Edge cases: empty text gives a count of zero, and reserving zero does no harm. Overlapping matches cannot happen for this word. A test should check that parsing gives the same named nodes as before, including when "DEF" appears inside comments and strings.